Exporting a large property list is slower than it needs to be. Every line builds a throwaway string for its date and another for its cost, only to copy each into the export buffer. Export should write both fields straight into the output, so big lists go out faster. The text must stay exactly the same.

Today AppendExportLine does Out += DateToStr(...) and Out += FormatCost(...). Each call allocates its own QString for the field. FormatDate goes further: it converts a Latin-1 buffer into a QString, then runs replace to swap the \x01 placeholder for the separator. FormatCost reserves and returns a fresh string even though its digits are already built in place on the stack. I plan to add AppendDate and AppendCost to the header. They write into a caller's QString, and DateToStr and FormatCost become thin wrappers around them. That keeps one code path, so lists and dialogs cannot drift from the export. I prefer this to caching strings or changing callers to use string views.

Some edge cases must keep their current behaviour. A date outside 1..9999 appends nothing, just as it used to yield an empty string. Non-finite costs and costs of 1e18 or more still go through CostToStr. The date separator is substituted per character while building a small QChar array, which should match the old replace. I also want ExportBytes to reserve its run buffer up front. A test should compare export output against DateToStr and FormatCost for ordinary values, out-of-range dates, negative zero, large costs and a non-ASCII separator.